Every component that keeps a pointer to another component writes its own Notification override to clear that pointer when the target is freed. The toolbar, tab control, list view, menus, label, form, control and application all repeat this. The repetition makes dangling pointers easy to get wrong. I want one shared mechanism that nulls such references automatically.

Right now TToolBar keeps images_ as a raw TCustomImageList pointer. SetImages calls SetComponentReference to register a free notification, and a Notification override clears images_ when the image list goes away with opRemove. The same pattern appears in TCustomTabControl and TCustomListView. Menus, forms and TControl do the same thing by hand with FreeNotification, and TCustomLabel and TApplication have their own Notification overrides. Each new reference needs its own override, which is easy to forget.

I am making images_ a TComponentRef<TCustomImageList> bound to *this. The ref registers itself and nulls itself when the image list is destroyed. SetImages then becomes a plain assignment, and the Notification override, its header declaration and the ControlNotify include can all go. I prefer this to keeping SetComponentReference because the cleanup travels with the member and cannot be left out. Where a reference carries dependent state, the up-down associate uses a callback to drop associateProc_. A test should free an image list while a toolbar still references it and check that Images comes back null and that painting still works.